Saving the review list and ending the program can only be driven through a whole results window object, which bundles the message box, the program end and the window's hiding. Tests and the benchmark have to build that full window just to save. The save should work with just the platform services and something that can hide the view, so callers and tests can supply those parts separately.

Today saveListAndEnd takes a ResultsWindow and reaches into it for everything. It shows errors through window.messages via showError, calls window.hide(), gives the saved notice through window.messages.notice, and ends through window.programEnd.endNow(). The window is acting as a service bag. I want the save to take a Platform for messages and program end, plus a ResultsView that only has to hide itself. handOver gets the same split, so the two exits out of the results window stay alike. Error texts now go out as platform.messages.warning instead of through showError. The work and export paths come from workFilePath and exportFilePath in the shared own-files header rather than inDir with the name constants.

The order has to stay the same. An unsaveable row or a failed replaceFiles returns false with a warning, and nothing is hidden or ended. On success the view hides, a notice appears only when the list has rows, and then the program ends. The save tests in this file now pass fakes.platform alongside the window. The tests still need to pin down several cases: an empty list empties both files with no message, an ENOTDIR failure keeps the old files and reports the error, and a later retry saves.